Three test files each carry their own small helper that sets an environment variable for a test and restores it afterwards. The copies differ slightly in how they treat null or empty values, and they call setenv/unsetenv directly, so they would not build on Windows. I want one shared helper in the test support code that all three use.

Today the shell, download and desktop tests each define a private ScopedEnv. The three copies behave differently. The shell one treats "" as "unset" and would dereference a null value. The download one treats null as "unset" and would set "". The desktop one only takes a std::string and always sets. All of them keep the name as a raw const char* and call POSIX setenv/unsetenv. The test support code already has SetEnvironment, which handles the Windows side. What it lacks is an unset counterpart, so I'll write a file-local UnsetEnvironment that uses _wputenv_s with an empty value on Windows and unsetenv elsewhere.

The shared class will treat both null and "" as unset, so every current caller keeps its meaning. It will store the name as a std::string rather than borrowing the pointer. It will also offer a std::string overload that delegates, so desktop callers such as runtime.Path().string() and home / ".config" still compile. It is non-copyable. A test should check that a variable that was set comes back after the scope ends, and that an unset one ends up unset again.